The success-or-failure status that report writing returns is named as though it belonged to office automation. Writing a full report file, checking report texts and other non-office code use it too. It should become a general status type in the data layer, with no change in behaviour.

Today `WriteFullReport` returns `OfficeStatus`, and so does `CheckReportTexts`. For that, the data-side headers include `automation/office_status.h`. Writing a PDF, DOCX or XLSX straight to disk, or refusing a control character in the basin's name, has nothing to do with driving an office suite, so that dependency points the wrong way. I will make the status a general type in `data/outcome.h` and rename it everywhere: the worksheet and spreadsheet interfaces, the call log's `Record`, the word typist, the sheet and word report writers, and the command-line runner. I rename it rather than add an alias, because an alias would leave two names for one thing.

`OfficeResult` still wraps this status, so `Result::Failure` takes the renamed failure. The full report header can include `automation/office_result.h`, which probably brings the new header in with it. Behaviour stays the same: `ok`, `message` and `Failure` keep their meaning.

In this test file only the declared type changes. The tests still pin down that an unwritable path fails, that its message names the path, and that nothing is left behind for any of the three formats.